The stretch controls should work together and stay repeatable, and today that is not reliable. When a three-band image is stretched with a colour space, a kept band or a target, the transform saved with --save-transform should reproduce the same bytes when used with `apply`. --clip on integer images should push at least the requested share of pixels onto each end of the range. A clipped float image should span exactly 0 to 1. Bad values for --clip, --space, --keep and --matrix should be refused with a clear reason before anything is written.

Right now FitFile, EngineStretchFile and FitPooled decide the band orientation from options.Fit.Pairing alone. They pass it to ReversedFor, which reverses a three-band image whenever the pairing is Plugin. Once a colour space, a --keep band or a target method is in play, the plug-in pairing no longer describes the fit. The transform that comes out probably records a direct pairing. `apply` then orients the source from given->Options.Pairing, which can disagree with the orientation the fit actually used. That is the likely reason a saved transform from a combined run does not give the same bytes.

I want the orientation rule in one place, and the header is the right home for it. PairingFor(options, bands) returns the requested pairing only for the plain offset or scale-only stretch of three bands, meaning no target, no space and no keep. In every other case it returns Direct. A ReversedFor overload that takes the fit options routes through PairingFor, and the three fitting entry points call that overload. The apply path keeps reading the pairing stored in the transform, so fit and apply agree by construction. The alternative is to patch each call site with its own condition, but that would let the rule drift.

The second problem is in TClipHistogram::Clipped. It maps the lower limit to 0 and the upper limit to top. For integer samples, level L actually stands for values up to L + 1/2. A pixel whose transformed value sits a little above L therefore rounds to 1, not 0. The result is that fewer pixels reach the ends than --clip asked for. The fix treats limits on integer types as intervals: L + 1/2 maps to 1/2 and H − 1/2 maps to top − 1/2. Everything at or beyond a limit then rounds onto the end of the range. For Float32 the edge is zero, so the limits map onto 0 and 1 exactly as before. The validity check must test the raw limits for finiteness and the narrowed pair for order. When H and L are only one level apart, the narrowed interval is empty, and that band should be skipped rather than divided by zero.

The new test covers the combined case on a 16-bit colour image. It stretches with --offset --space ycbcr --keep 1 --clip 0.02 --every 2 and saves the transform. It then applies that transform and requires identical bytes. On a separate run without clipping, it checks that luminance, using the 0.299/0.587/0.114 weights, stays within 1.0 at every pixel where no band hit 0 or 65535. It also requires more than 100 such pixels, so the check cannot pass vacuously. On the clipped output, each band must have more than 2% of the sampled grid at 0 and more than 2% at 65535. The grid steps by two across the 64×48 image, so it holds 32×24 samples. A float image stretched with --target-sigma 2 --clip 0.001 must come out with its minimum exactly 0 and its maximum exactly 1.

The refusal test gains cases that should each exit with status 2 and a readable reason. --clip 0.6,0.5 asks for fractions that together exceed the whole image. --space yiq is refused because spaces are for three bands; the ramp is probably single-band. --space hsv is an unknown name. --keep 1 is refused with a message that it keeps every band, and --keep 2 is rejected with a "--keep: " message. A --matrix file whose rows are linearly dependent must be reported as not invertible. I write that singular matrix out as JSON inside the test.

Other things still need checking. The exact refusal messages must match what option parsing emits. The clip fraction may need rechecking for --every sampling on the edges of the image.